Some of our compilers do not cleanly accept how the POSIX local-file code zero-initializes its `struct stat` buffers. The build should go through without complaints on every toolchain we target. File opening, size, existence and folder checks must behave exactly as they do now.

`LocalFile` declares a local `struct stat` in four places: the directory check in `Open` (run unless the file is opened write-only), `Size`, `Exists` (which uses `lstat`) and `IsFolder` (which uses `stat`). Each declaration combines the elaborated `struct stat` name with empty-brace direct-list-initialization. That form is probably what a stricter or older compiler, or a warning setting, objects to. Switching to copy-initialization from `= {}` still zero-initializes the struct, so no behaviour changes. I am not using `memset`, and I am not dropping the initializer and relying on the syscall to fill the buffer, because keeping the same zeroed state everywhere is the least surprising option. Other files that declare `struct stat` the same way still need a look so the build is consistent.

Tests should pin down behaviour, not syntax. `Size` returns -1 on a closed file. `Exists` is true for a dangling symlink because it uses `lstat`. `IsFolder` is true for a directory. `Open` on a folder fails with the EISDIR text and closes the descriptor. The build must also be clean on the affected toolchain.